The transfer-file failure-message tests hard-code the file path in POSIX form ("/srv/cuentas/tmp/xtras.ini", "/tmp/xtras.ini"). That only matches when the host converts backslash paths to forward slashes. On a platform whose native separator differs, such as Windows, the tests fail even though the message is correct. The expected text should follow the platform's native path form so the tests pass on every supported OS.

The tests call transferFailureMessage with backslash-style stored paths such as "\\srv\\cuentas\\tmp\\xtras.ini". They expect the message to show the path already turned into "/srv/cuentas/tmp/xtras.ini". That expectation holds only where the conversion yields forward slashes. The production code probably routes the path through the platform path helper, so the right expectation is whatever that helper returns, not a literal. I'll build the expected string from nativePath() applied to the same input given to transferFailureMessage, and include "platform/os/paths.h" to get it. Because nativePath returns a std::string, the concatenation can start from the string literal directly, so the std::string(...) wrapper goes away.

Hard-coding a per-platform literal behind #ifdef would work too, but it duplicates the conversion rules and can drift. Reusing the helper ties the test to the formatting the message actually uses. It still pins the surrounding Spanish wording, the blank-line layout, the reason text and the closing "Corrija…" instructions. Both loops in the test change: the one using os-error cases and the one using explicit causes.